Every page that runs a script costs more than it should. The request is routed twice, once on the I/O thread and again on the worker. Once the worker has the answer, it hands it back to the I/O thread, which then writes it, adding a thread hop to every dynamic page. On top of that, each finished request wakes the thread waiting for a stop. I want keep-alive page requests answered with less per-request overhead. Timeouts, pipelining, HEAD and 304 answers, file answers, the 503 on a full queue and graceful stop must all behave as they do today.

Today Dispatch calls HandleWithoutScript, which returns nullopt for a page script. The connection then submits a job that calls handler.Handle on the whole request. Handle identifies the client and routes the target a second time before running the page. The job then posts the OutgoingResponse back to the stream's executor, where Respond builds a beast message and Send writes it. On top of that, EndRequest calls notify_all on every request, even though only a stop waits on that count. So a small dynamic page pays for the routing twice, for a cross-thread post, and for a wakeup nobody needs.

I'll remove the double routing first, because it is simple. Route stops running the page. It fills a PageRequest with the virtual path and physical path, HandleWithoutScript adds the identity, and HandlePage runs the script from it. Handle becomes HandleWithoutScript followed by HandlePage, so its callers should see the same answers. Dispatch keeps the PageRequest and moves it into the job. ComposeMessage takes over the message-building code that Respond had: empty body for HEAD and 304, string body otherwise. Respond and the worker can then build answers the same way. Respond's file branch keeps its own header filling.

For the hop, the worker writes the answer itself, but only when the connection stays open and buffer_ holds nothing further. Pipelined bytes are still read on the I/O thread after the answer, in order. The worker does not touch the asio socket object, because the I/O thread has an async_wait pending on it. Instead it writes with sendmsg on the native descriptor, non-blocking, and without SIGPIPE. It writes what the socket accepts at once. If the socket would block, the serializer and message go to the I/O thread, where WriteSome finishes the write under the normal write time-out. That way a slow reader never ties up a worker. A hard error goes to OnWrite on the I/O thread. File answers and answers during a stop still take the old path, since they need file_body or a close.

The tricky part is deciding who continues. While the worker runs, the I/O thread waits for the socket to become readable. A shared handoff_ word holds kWorking and kReadable. Whichever side clears or sets its bit last calls ContinueAfterWorker, which resets busy_ and goes back to AwaitRequest. A readiness error also counts as readable, so the following read reports it. StopWaiting bumps a generation number so stale handlers do nothing. The idle timeout can no longer come from the read, so a timer watches it. It re-arms while the worker is still running, and it measures from answered_at_ rather than from when the wait started. CloseIfIdle must never close the socket while the worker holds the descriptor, because a reused descriptor could receive the worker's bytes. So it closes a waiting connection only when kWorking is clear. A full queue resets handoff_ before sending the 503.

Since the worker ends the request itself on the direct path, it calls EndRequest there. EndRequest then notifies only when in_flight reaches zero during a stop. That still needs a check: every path that waits on `changed` should be waiting only for that condition.

Tests should cover a run of keep-alive page requests on one connection. They should also cover pipelined requests answered in order, and HEAD and 304 answers from pages with the right headers and Content-Length. A large page read slowly must arrive complete. A connection idle after a worker's answer should close at about the idle timeout, neither early nor never. A graceful stop during a running page should finish it and then close. A full queue should still give a 503 and a close. A peer that closes while its page runs should release the connection without writing to a reused descriptor.